Two promises the application makes are not pinned by the tests. When "Send usage statistics" is switched off, no analytics hit should leave: not the start-up hit and not one for a user action such as an editor button. Switching it back on should let the very next action's hit go out. The first four tray menu entries, the capture entries, should also show their hotkeys, and a hotkey changed in the settings should appear in the menu at once. Both need tests so they cannot quietly regress.

The test file already checks the tray menu labels in `trayMenuOrder` and the UUID handling just above it. Nothing checks that the `Keys::sendStatistics` switch suppresses hits, or that the tray's capture actions carry the configured shortcuts. I want both pinned next to the existing analytics and tray cases, using the same `recorder`, `hits()` and `TestEnv::waitFor` helpers.

The hard part of the statistics case is proving that something did not happen. A fixed sleep would be both slow and flaky. I plan to rely on the start-up update check, which goes out over the same network after the point where the start-up hit would have been sent. That ordering is my assumption and still needs a look. Waiting until the recorder sees a request whose target contains "update" gives me a marker. It is also a hit-free marker, since `hits()` probably filters for analytics requests only. So I switch statistics off, clear the recorder, build an `AppComposition`, request a Copy view, and wait for the update request. Then I switch statistics on and request a Save view. Exactly one hit should appear, and its body should end with the Save query. That single check covers three things at once: the start-up hit stayed home, the Copy hit stayed home, and re-enabling works without a restart.

For the tray, I read `shortcut().toString()` from the first four menu actions and expect Print, Ctrl+Print, Alt+Print and Shift+Print. Then I set `Keys::regionCapture` to F7 and expect the first entry to follow immediately. I restore Print afterwards so later tests start from the defaults.